On the settings screen, the "Include system folders (…)" toggle lists every system folder that this machine's scan adds. Today the label has a fixed line break after the fourth folder. A longer list, or a narrow window, makes the text run past the right edge of the screen or crowd into the row below it. The label should instead wrap to whatever width the column has, using as many lines as it needs, and break only between folders, never inside a path. The whole text must stay readable without scrolling sideways and without overlapping the next toggle.

Right now `SettingsView::systemFoldersLabel` builds the text with a hard newline after "/lost+found,", so an eleven-folder list comes out as two fixed lines. A plain QCheckBox does not word-wrap. Its size hint is the width of its longest line, so the break only helps at the width someone once had in mind. A list like the thirteen folders I want to test, or any column around 380 pixels wide, leaves the first line too long. The widget then either pushes past the view's right edge or gets clipped, and nothing tells the layout it needs more height.

Computing newlines in the label from the folder count is no better, because the count says nothing about the available width or the font. Putting a wrapping QLabel beside a bare checkbox would fix the layout but split the control in two: clicking the text would no longer toggle it, and `toggle->text()` would stop carrying the label. That property matters both to accessibility and to the existing test that watches the text change. So I'll keep a real checkbox, still found as `includeSystem` through `findChild<QCheckBox*>`, and give it height-for-width behaviour: it computes its lines for a given width, reports the matching height, and paints those lines. I'll make the line computation callable with a width, so a test can check the exact lines that get drawn. `systemFoldersLabel` then returns one unbroken string, and the rules-of-the-form test expects the single-line version.

Break positions are the main edge case. Lines may break only at the spaces already in the text, so rejoining the lines with single spaces gives back the label exactly. A line must never end with '/', which would mean a path had been split. I also have to leave room for the indicator: each line's advance must stay under the widget width minus the indicator and its spacing. The test uses 16 pixels for that allowance. I'd rather take the real number from the style, but it must at least cover that much. A single folder wider than the whole column can't be broken cleanly, so it goes on its own line. The escaped ampersand in names like "/srv/R&&D" must not shift the measured widths, so I should check how mnemonic escaping interacts with measuring and painting.

The surrounding layout has to honour height-for-width, and the size policy has to say so. Otherwise the widget keeps a one-line height and paints over `includeExternal`. The minimum width hint should stay small enough that the column can shrink instead of forcing a horizontal scroll.

The new test sets a long label, shows the view, and resizes it to 380, 420, 480 and 600 pixels wide. At each width it checks that the toggle's right edge stays within the view and that its bottom stays above the next checkbox's top. It also checks that the wrapped lines rejoin to the text, that the height covers one font line per wrapped line, and that no line ends in '/' or overruns the text area. I'll save a screenshot at 380 to look at the result by eye.